A host driving the logger session cannot tell when an operation has finished or how it ended. The command-line read waits by polling whether a transfer is still active. It then works out success from the host's last error text and from the session's damaged-item count. The same is true for info, options, notes, erase and stop. Hosts, including tests run against an emulated logger, need one clear report per operation. It should give the kind of operation, the way it ended, and for a read the points, tracks and damaged items.

Today the session host interface has a ConnectionLost hook, a Pause, and the two Post calls for data and connection loss. Nothing in it tells the host that an operation is over. The command-line read works around this. It waits until TransferActive goes false, then checks LastError and DamagedItems. That mixes separate signals and only works for reads. The connect and disconnect paths in the session also end transfers, so a read can stop without any word about why.

I want a small vocabulary in the session header. One enumeration names the user-level operations: info, options, notes, erase, read and stop. Another names the outcomes: done, refused, failed, time over, stopped, connection lost. An end record carries the operation, the outcome, and the read counts (points as uint32_t, tracks, damaged items), and those counts stay zero for the other operations. That is why the header needs cstdint. The host gets a virtual OperationEnded with an empty default body, so existing hosts still compile. It is called after the session has shown whatever it shows, so a host reacting to it sees a settled state. I prefer this to more polling getters. An event serves the CLI, the GUI and the tests alike, and the tests can wait for a particular operation's end.

The session has to raise it on every path. That means attaching a new link over an active transfer, which ends the read as stopped. A disconnect ends pending operations as stopped too. Commands refused before sending must also report. The PostDataArrived comment should now say "the link, maybe on another thread", because an in-process emulator link may call it directly. Tests should check that a full read reports Done with the right point and track counts and zero damage. They should also check that disconnecting mid-read reports Stopped.